Nearest-neighbour drawImage with a source rectangle smaller than the bitmap, such as a scrolled view of a larger image, should show the next source column in the last half of the final enlarged column. This matches the reference renderer, so ports reproduce the same scrolled output.

A 2-column source rect scaled to 16 pixels gives a factor of 8. The reference rule for destination pixel dx is the source index trunc(dx / 8 + 0.5). That gives column 1 for dx 11, column 2 for dx 12, and column 2 for dx 15. Column 2 lies outside the source rect but is still inside the bitmap. Our nearest-neighbour path probably maps through pixel centres or floors the coordinate, and probably clamps to the source rect as well. Either would keep dx 12 through 15 on column 1. The visible result is that the edge of a scrolled view repeats its last column instead of revealing the neighbouring one.

I want the sampler to apply the rounding-by-half rule against the source rect's origin. The index must be clamped only to the bitmap's own bounds, not to the source rect, so that a source rect at the bitmap's right edge still does not read past the last column. Changing the scale math alone is not enough if the source-rect clamp stays in place, so I need to check both. The test fills a 4-by-1 bitmap with red values 0, 50, 100 and 150, so each column is distinguishable. It pins dx 11 to 50 and dx 12 and 15 to 100, which fixes the exact switch point and shows that column 2 is really sampled.